When a save first writes to several tables, the connection looks up text column lengths one table at a time. That costs one catalogue round trip per table. Where the database allows it, the lengths for every table should come in one read, so a save's first statements cost a single round trip.

Right now textLimitsOf looks up the lower-cased table name in columnLengths_. On a miss, it calls dialect_->textColumnLengths for that one table and caches the result. A save touching many tables therefore makes one catalogue query per table before its first inserts. I want the first miss to ask the dialect for every visible table's lengths at once through a new allTextColumnLengths call, which returns an optional so dialects that cannot do this just decline. I merge the result into columnLengths_ and retry the lookup. If the table is still missing, because it was just created or the dialect returned nothing, the existing per-table path still runs.

A new member, catalogueRead_, keeps the bulk read to once. It is set only when the dialect actually returned a result, so a declining dialect is asked again on later misses. That is probably cheap but still needs a look. forgetPrepared must reset the flag along with the caches, since tables may have changed. Tests should check that a single bulk read serves several tables, that a table unknown to it falls back to the per-table read, and that the bulk read happens again after forgetPrepared.